Direct channels such as USB and serial encode and send each item one after another on the job's thread, so long jobs are slow. Their items should be encoded on the page pool's workers, as file channels' items are drawn, and still be sent in item order.

Today the page pool only serves file channels. Each worker draws an item with a print context of its own, and the job's thread takes the items back in put order. Direct channels go through PrintToDevice, which handles items one by one on the job's thread. I want that pool to also encode a direct channel's items. The job's own context then does the sending through AddItem, which now takes the context. That signature change reaches every override, and ParamUSB and ParamCOM gain Send on top of a shared direct-channel base. The pool itself works the same way, so in this header only the comment needs to change to say it encodes as well as draws.

There are edge cases. With one worker, or a context that cannot encode apart, the job falls back to the sequential path. The job's context must never be handed to a worker, because it is the one that sends. A test should check that items are sent in order, that failures are reported per item, and that the fallback is taken.